The "whole" surface reads every member of every record payload. That includes large blobs nobody ever reads: encrypted reasoning text, session instructions, and a command's full stdout and stderr. All of it gets parsed and copied on each line. It should skip that bulk and keep everything readers actually use.

Today kRecordMembersWhole is built from record_members(nullptr), so the payload has no shape and is converted in full. The narrower surfaces name their members with a shape. The whole surface looks members up by too many names, some of them not known in advance, so an allow-list would be fragile. The parser's JsonShape now carries a left_out span. When it is non-empty, every member is kept except those named, and the kept ones have no nested shape. I give the whole payload a shape with empty members and a list of the bulk keys: encrypted_content, base_instructions, instructions, collaboration_mode, aggregated_output, formatted_output, stdout, stderr, last_agent_message.

The leaving-out applies only at the payload's own level. A nested object under a kept member is kept whole, bulk keys included, and the parser test already pins that down. What still needs a look is whether any reader of the whole surface consults one of these keys. A command's exit code and command text must survive. A record test should check that an exec payload keeps its exit code and command and drops stdout and aggregated_output.